The zone list code and its neighbours in the DNS blacklist component depend on POSIX `arpa/inet.h` for IPv4 parsing, so they do not build on Windows. The Windows agent needs this code to build there. Address parsing has to keep giving the same host-order values.

Right now `parseAddress` copies the `string_view` into a `std::string`, hands it to `inet_pton` with `AF_INET`, and converts the network-order `s_addr` to host order with `ntohl`. The only reason for that header is the `inet_pton` and `ntohl` calls here, and they are what tie the file to POSIX. Sibling files such as query_names are moving to a shared `platform::parseIPv4` that returns `std::optional<uint32_t>`. The cleanest fix is to use that same helper here rather than add `#ifdef _WIN32` Winsock branches to each file. I assume the helper yields the value in host order, matching the old `ntohl` result.

The function keeps its bool-and-out-parameter shape, so callers are unaffected. `out` is written only on success, as before. A test should pin down that a dotted quad like 127.0.0.2 gives the same integer as before, and that malformed text, an empty string or an out-of-range octet is rejected and leaves `out` untouched.